Several commands in the main window are still permanently greyed out because they are not yet hooked up in the Qt front end. Affected are adding, deleting, editing and defaulting resolutions, card timings, preferences, update checking, the keep-system choice and showing the test screens. The frequency and ratio fields also do not reach the controller, and the test pattern preview is static. All of these should work as the controller intends, including full-screen test patterns on every attached screen and an animated preview. Users currently cannot edit their resolution list or run a test from this build.

Today the Qt view keeps a set of outlets, `_heldDisabled`, and `holdDisabled` adds to it. `setEnabled` then combines the controller's wish with membership in that set, so any command listed as pending stays disabled however the controller enables it. This was a stopgap while those commands had no Qt side. The controller's view interface also expects more than this view currently gives it: it needs to read which keep-system radio cell is chosen and the number typed into a field, clear and set the table selection, reach the preview's test screen view, and open full-screen test windows on each screen.

The cause is plain: these parts of the `CheckThisOutView` contract were never implemented here, so the commands relying on them had to stay held. I will implement them rather than shrink the pending list step by step. Once every command is wired, nothing is left to hold, so I will remove `holdDisabled`, `_heldDisabled` and the `<set>` include, and `setEnabled` will pass `enabled` straight to the action, menu action or widget. The test `CommandsStillToComeAreHeldDisabled` also has to go, because it asserts exactly the behaviour being retired.

The new methods are small. `selectedRadioCell` walks the `kRadioCells` buttons of a group and returns the first checked index, or -1 when none is checked, which can happen after `clearRadioSelection`. `numberIn` passes the line edit's text through `VtrLeadingNumber`, so trailing units or junk should not break parsing; I will confirm how that helper treats an empty field. `clearSelection` forwards to the table view. `selectRow` selects the row and also scrolls to it, so a freshly added resolution is visible. `screenCount` comes from `QGuiApplication::screens()`. `openFullScreen` builds a `QtFullScreenWindow` on the requested screen and returns its view. Only the window on screen 0 grabs the keyboard, so every key reaches the test screens while they are up without several windows competing for the grab. I still need to check how that window is deleted when the test ends, since the view creates it with `new` and keeps no pointer.

Screen capture goes through a `DisplayServices` reference, which I will inject through the constructor so tests can supply their own. `captureScreens` returns false and leaves the cursor alone if `CaptureAllDisplays` reports a non-zero result. Only on success does it set a blank override cursor. `releaseScreens` undoes this in reverse order: it restores the cursor, releases the displays and reactivates the main window so focus returns to it.

The test screen views belong to the controller, so the view needs a `CheckThisOut` pointer. The controller is presumably built after the view, so constructor injection is awkward. Instead I will add `setController`, called once before startup, which also hands the controller to the table model. `testPreview` dereferences `_controller` and would crash if called before it is set, which the header comment should make clear. The construction site, the window's signal wiring for the new buttons, fields, table and menu items, and `QtTestPreview`'s timer-driven view all need matching changes elsewhere.

Tests should pin down the following. `selectRadioCell` followed by `selectedRadioCell` round-trips, and the result is -1 after clearing. `numberIn` reads the leading number of a field's text. `selectRow` makes `selectedRows` report that row, and `clearSelection` empties it. A failing `CaptureAllDisplays` makes `captureScreens` return false without touching the cursor. Finally, the formerly pending commands now follow the controller's enabling in both directions.